Sync packages always say "version_format": 1, even though the workshop now has a price list whose records travel in packages. An older program importing such a package cannot tell that it holds data it does not understand. It silently takes in part of it. Exports should declare the oldest format that can hold what they actually carry, so older programs still read the plain packages. The importer should refuse any package newer than it understands, before writing anything, with a clear message telling the user to update.

Right now textePaquet writes a literal 1 for version_format no matter which tables hold records. importerPaquet reads the JSON object and goes straight on to tombstones and tables without looking at the format. A price list table (tarifs_articles) now exports alongside the five original registers. A program from before it would accept such a package, apply its deletions and records, and drop the price list without a word.

I don't want to bump the format to 2 for every export. That would lock older PCs out of packages that contain nothing new. Instead, each catalogue Module carries a formatPaquet. While exporting, I walk catalogue() and, for each module whose format is above the current one, ask magasin.compterFiches whether its table has records. The format becomes the highest one that actually carries data. A counting failure is returned as an error rather than guessed. On import, I check version_format against a constant formatPaquetLu (2) in the header. If the value is a number above that, I refuse with a message that names the format and says nothing was imported. The check runs before tombstones, so nothing is written. A missing or non-numeric version_format stays accepted as before. Comparing through nombreOuZero keeps odd values harmless.

Tests should pin down several things. An export with the samples, which include prices, says format 2 and lists tarifs_articles. A format-1 package from before the price list still imports. A package claiming a format above 2 is refused with no records written. The header comment on importerPaquet needs to mention the refusal.